The transfer-queue module still carries a stdout debugging dump of the unread records, plus its test. It prints under a "[TextOverride]" prefix and drags in cstdio. Nothing in the game layer needs it any more. Drop it so the module only walks, appends and applies text patterns, and keeps no leftover debug printing.

Today the header declares xfer_queue_dump next to the walker, the unread count, the append and the text application. The implementation prints the read and write indices and "(empty)" when rd equals wr. Otherwise it walks the ring with xfer_queue_walk, labels records above $F9 as SPECIAL with their two parameters, and labels the rest as TILES with count, PPU address, the bit-7 flag and the data bytes. It is the only user of printf, so cstdio goes with it. I probably need to grep the project for other callers before deleting it. Left-over debug call sites are the likely place one would hide.

Deleting it, rather than routing it through some logging layer, fits better because it is described as just a debugging aid. The header comment that lists "the dump" among the writers also needs updating, and so does the test file's opening comment. The DumpNamesEachRecord test goes. The remaining walk, append and apply tests still cover the module's behaviour, and nothing new needs pinning down.